An open receipt currently exists only in the register's memory: opening it writes nothing to disk. If the emulator process is killed while a receipt is open, the restarted register knows nothing about that receipt and does not count it as cancelled. The opening should be kept on disk so that a killed process comes back and cancels the receipt properly. The items should still stay in memory until the receipt closes. Opening a receipt happens often, so persisting it should not add the cost of a full sync to disk.

Today `process` clears the per-command flags and `dispatch` sets them from the command's `Saved` kind. The opening commands are registered as `Saved::Memory`, so they set `m_inMemory` and their changes wait for the next save. After a kill the folder still holds the state from before the opening. That is why the test reads 0 from the cancelled-receipts register (number 76), where a real register would count one.

I want a kind that writes the whole state but skips the sync. A kill keeps such a write. A power cut may undo it, but a power cut cancels an open receipt anyway. `Saved::Whole` would also be correct, but it would sync on every receipt opened, which is the cost I want to avoid. So I add `Saved::Unsynced`, which sets `m_unsynced`, and give `save` a `Sync` parameter that defaults to `Yes`, so every other caller keeps its behaviour. In `process` I clear `m_unsynced` next to `m_logSaved` so the flag never leaks into the next command. The non-sync choice reaches only the `writeFileAtomic` branch, so the other branch in `save` is untouched. The shift opening that an opening may trigger is meant to stay synced with the FN's archive, but I still need to check that path. The log path (`byLog`) does not change.

For tests, the memory test becomes about items only. It must take its digests after the opening, and it must expect a cancelled count of 1 after the kill. The test for a failed save also needs a new order: opening now writes, so the log growth and the failing write have to land on the closing of the receipt.